Today the layout tool can only draw views along the project's own axes. A wall that runs at an angle to those axes cannot be drawn square-on. Neither can a site whose grid is turned against the project frame. Users then have to re-register their scans just to get a straight elevation. I want two things from the command line. One is a way to turn the layout's frame by a chosen angle. The other is a way to get the front elevation of a wall by giving two points along it, with clear errors for bad input. The help text should also describe the current behaviour correctly.

The option table holds every flag with its argument name, help text, reach and setter. The setters are small lambdas built on `setNumber`, `set` and `setScans`. A view is picked with `--view` from a fixed set of names, and the clipping planes are plain numbers along the depth axis. No option changes the frame itself. Because of that, every view looks along a project axis, and no combination of the existing flags gives an oblique wall.

I will add two job-level options. `--azimuth DEG` turns the frame counter-clockwise about the vertical axis through the project origin. It goes through `setNumber` with bounds of -360 and 360, and its value lands in a new optional `azimuth` on `CommandLine`. `--facade X1,Y1,X2,Y2` takes two points in project metres. The elevation is the vertical plane through those points, seen from the right of the line from the first point to the second. A facade needs its own parser. I split on commas, run each of the first four parts through `setNumber`, and fail unless there are exactly four parts and all four are numbers. Then I build a `FacadeLine` and return its `isUsable()`, so two points too close to give a direction are refused. The error text says at least 1 cm apart. Storing the line before the usability check does no harm, because a false return fails the parse.

I could have expressed a facade as an azimuth plus an offset, since the frame turn already exists. Two points are what someone reads off a plan, though, and the tool can work out the direction itself. I keep the two options separate but mutually exclusive. A facade fixes both the view and the turn, so after the options are parsed I refuse `--facade` together with any `--azimuth`, or with a `--view` that is not front. Then I force `view` to `Front`. I check `parser.isSet("view")` as well as the stored value, so a facade without `--view` is accepted whatever the default view is. Any given azimuth counts as a conflict, even 0, because the test is whether the optional is set. For a facade, the clip planes become distances from the line. The help text states the defaults of -2 and 0.5, which the layout code probably still has to apply.

A negative first coordinate has to be written `--facade=-1.5,...`. Otherwise the parser may take the leading minus as a new option. The help and tests should show that form. Exponent notation such as `2e1` should work wherever `setNumber` accepts it.

Alongside this I bring some help text up to date. The `--clip-high` default now mentions that, for scans without a position such as LAS, the range comes from the points. `--list` prints `- - -` when a scan has no position. The usage text lists exit code 3, for when another run is writing a layout of the same name into the folder. I also reflow the sentence about file formats. These texts describe behaviour that lives elsewhere, and I should confirm it matches before relying on the wording.

Tests should cover the refusals, matched on message prefixes: an azimuth of 400, a facade with three numbers, points 5 mm apart, and a facade combined with `--azimuth` or with `--view top`. A positive case should parse `--facade=-1.5,2,3,2e1` and check that `view` is `Front` and the line equals `FacadeLine{{-1.5,2},{3,20}}`. A second parse on the same object with `--view left --azimuth=-27.5` should show the azimuth stored and no facade left over.